The colour-selection dialog offers three preset palettes: Classic, WinXP and Wild. None of them is designed for players with colour-vision deficiency, who can struggle to tell some tile colours apart. Add a fourth preset, meant for colour-blind players, that can be applied with one click just like the existing ones. It needs a translatable label and a short hint that explains what the preset is for.

Today TfrmSelColors::BuildWindow creates three preset buttons, bttClassic, bttWinXP and bttWild. It stacks them in a vertical layout with a trailing stretch and connects each click to ChoosePresets with the matching Palette value. ProcStrings then sets their captions from string ids 337–339. To add a colour-blind option, I follow the same path with a fourth button, bttColorBlind. I put it in the same initializer-list loop so it sits in the same column, above the stretch, and its click calls ChoosePresets(Palette::ColorBlind).

For the strings, the existing buttons use bare literal ids, but the anonymous namespace already collects named constants such as kSaveFailed. I add kColorBlindButton (922) and kColorBlindHint (923) there. The new caption is set in ProcStrings next to the others, along with a tooltip. A tooltip fits here because "colour-blind" alone does not say much about what the palette does, and none of the other buttons has one. Setting both in ProcStrings means they update when the language changes, like every other label.

Other files also need work. The Palette enum needs a ColorBlind value. ChoosePresets, or the preset table it reads, needs a set of colours that can be told apart. The header needs the bttColorBlind member. The language files need entries 922 and 923. I still have to check how ChoosePresets handles the colour count and any duplicate-colour checks. A test should confirm that clicking the new button loads the expected colours and leaves the presets reachable through the other buttons unchanged.